Runways need to lay their ground flat in the elevation tiles, so that the drawn terrain and the physics ground both stand on the same level strip. Today the height store keeps decoded heights as they come, with no way to change them once before anything reads them. Any such change must also keep each tile's recorded lowest and highest heights correct, because the texture cache bounds what a tile's leaves may draw by that range.

Today ElevationSamples::decode fills metres and then sets lowest and highest inline with std::minmax_element. A runway modifier that runs after decoding would leave that range stale: a runway laid 3000 m up would poke above the tile's highest, and leaves bounded by the range would be culled or clipped wrongly. The store will make the samples, let a modifier edit metres, and then needs to recompute the range. Rather than copy the minmax code into the store, I'll pull it out into a member, update_range, and have decode call it too, so there is one place that defines the range.

A case to handle: minmax_element on an empty vector returns end, and dereferencing it is undefined. decode itself probably never yields empty samples in practice, but a public method shouldn't rely on that, so empty metres set both bounds to 0. The header gains the declaration. A test should check that both the uploaded elevation texel and height_range's top reflect a raised runway.